Cleaning identity numbers out of cells and judging the first row is too crude today. Numbers pasted from web pages or chat carry invisible characters, odd spaces, a minus sign, line breaks or a spreadsheet's leading "'", and these survive cleaning, so valid numbers fail. Any number stored with an exponent, or with more than 15 digits such as 1/3 or 0.05, is reported as having lost digits. A header with a digit in it, like "联系人1", is not taken as a header. The wanted outcome is that these characters are stripped, that loss of digits is reported only for whole numbers of 16 to 18 digits, and that headers are recognised by their text.

Today isDropped drops only a few dash forms, and cleanNumberText keeps everything else apart from narrowing full-width characters. Cells that hold a soft hyphen, a zero-width space or joiner, a word joiner, a narrow no-break space, a byte order mark in mid-text, a minus sign, a carriage return or line feed, or one of the typographic spaces from en quad to hair space are left with that character in the text, and the number no longer reads as a number. I add these to the dropped set and treat the U+2000 to U+200A run as a range in the default branch, not as eleven separate cases. The text-marker "'" that spreadsheets put before a cell is a different case: it matters only at the start, so cleanNumberText strips it once, after the other characters are dropped.

lostDigits is the larger problem. It says true for any cell stored as a number that has an e or E anywhere, or more than 15 digits counted over the whole text. So 1E-5, or 0.333333333333333333 from a fraction, is treated as a truncated identity number. What I want to know is whether the stored value is a whole number of an identity number's length that a spreadsheet may have rounded. I parse the trimmed text as integer digits, without leading zeros, then an optional point and fraction, counting fraction digits only up to the last non-zero one, then an optional exponent. If anything is left over, the exponent does not parse, or there are no integer digits, it is not a lost number. It is one only when the exponent covers the whole fraction and the integer digits plus the exponent come to more than 15 and at most 18. Thus 4.40183198404296E+17 still counts, while fractions and anything with a sign do not.

The header check used holdsNoDigit, which rejects any first cell with a digit in it, so headers like "身份证号2" were read as data. I replace it with looksLikeHeader on the whole Cell. A cell is a header if it is not stored as a number, its cleaned text is not empty, that text does not pass looksLikeNumber, and fewer than half of its characters are digits. Running it on the cleaned text means a cell of invisible characters counts as empty, and an identity number with stray spaces is still treated as data. firstRowIsHeader in the caller then just calls looksLikeHeader. I need std::count_if, so the file includes algorithm.

Edge cases I have in mind: digits is a plain count, so an exponent such as E+400 just gives a large total that fails the at-most-18 test. A negative exponent is fine, because fractionDigits is at least one whenever the value has non-zero fraction digits, and that is more than any negative exponent. A lone "'" cleans to empty text, which is then not a header. Trailing zeros in the fraction, as in 1.50000E+17, must not count against the number.

Tests should pin down that each new character is dropped, that the leading "'" is stripped, that lostDigits is true for 18-digit exponent forms and false for 1/3, 0.05, 1E-5 and 15-digit numbers, and that a header with one digit is taken as a header while a bare number is not.